The browse lists draw their row-marker column inconsistently. The invoice list builds its marker cell inline, and the lump-sum list gives its markers a grey background and a larger font. Every list should draw the marker cell the same way: bordered, white, centred, in the window's font.

In frmQOXINV01's constructor, each row's lblRowStart label is built inline. It is centred, given border style 1 and auto-fill, painted white, and moved to 240, top, 210, kRowHeight. The lump-sum window repeats almost the same code, but with kLightGrey and a 12-point marker font, so its glyphs sit low and its colour differs. Copying one set of settings into the other would only drift again. I'd rather put the construction in one browse helper that takes the array, row, parent and geometry, and have each window call it. That way the style lives in one place, and the window's font is simply inherited because no font is set.

The helper sets the same properties this file already uses, so this window's appearance should not change. The lump-sum window changes to white and its own font. A test should pin down three things for the marker cells: the alignment, the point size equal to the window's, and a white back colour. It should also check that the marker glyphs still appear, the pointer on the current row and the diamond on the end row.